During `cvctl` firmware flashing, the computer can suspend in the middle of the download. That leaves the device half-written. The machine should stay awake until the download run ends, whether it succeeds or fails. Systems without logind must still flash as they do today.

RunFlash moves to page 3 with `frame.SetPage(2)`, attaches page3 to the loop, and posts UM_REG_DOWNLOAD_PAGE3. Nothing stops the system from sleeping while the engine transfers the image. I want a lock that is held for exactly the length of the run. The simplest fit is a scoped RAII object, CSleepInhibitor, built just before the page switch, so that any return path out of RunFlash releases it. That avoids paired acquire and release calls that could drift apart across the many exit codes. Acquire takes the application name "cvctl" and the reason "Firmware update in progress", which is presumably what logind's inhibitor list will show.

A failed Acquire must never abort the flash. Machines without logind are a normal case, so the only reaction is a line on `err` when `cl.trace` is set, built from LastError(). For tests, the fake logind helper needs to expose its bus address so a child cvctl process can be pointed at it as its system bus. A test should check that exactly one lock is taken during the run and that none is still held after exit, via Taken() and AnyHeld(). It should also check that a run with no logind available still completes.